The record dialogs for persons, vehicles and driver-to-vehicle assignments each build their dialog and push buttons by hand. The light grey colour, the transparency and the long button argument list are copied in every one. These should be defined once, so the dialogs stay consistent and new ones don't have to repeat the setup.

Today openPerson, newVehiculo and newCondXVeh each follow the same steps. They call TDialog::New(0, 0, 10, 40, title, resource), then SetColor(Value(0LL), Value(kLightGrey)), then set lTransparent = true. Each also has a local button lambda that calls TButton::ReDefine with a ten-value args list of 11, ending in Value(true). The helper file already holds shared pieces such as recordBrowse and notesMemo, so two more helpers belong there: one that builds and styles the dialog from a title and resource, and one that redefines a resource push button from an id, an action and the dialog value.

I am keeping the per-file add/button lambdas, because they still do the registration through add. Only the body of each button lambda changes to call the shared helper. That keeps the edit small and leaves st->dlg and obj(dlg) alone. The declarations go next to recordBrowse in the header. A test should check that each dialog still comes out light grey and transparent. It should also check that buttons 200 and up still fire their actions, with the same ReDefine arguments as before.